In the on-screen tests, the helpers that speak to the X window manager each build their own client message from scratch. They set the same response type, 32-bit format and target window, and differ only in the message type and its data. The close request and the iconify request repeat this setup. That makes each new window-manager interaction longer to write and easier to get subtly wrong. The test code should build these messages in one place so the helpers stay short and consistent.

Right now `AskToCloseAsTheWindowManager` and `AskToIconifyAsTheUser` each zero an `xcb_client_message_event_t` and fill in the same fields. Those are `XCB_CLIENT_MESSAGE`, format 32, the window from `winId()`, and a type atom: `WM_PROTOCOLS` for one and `WM_CHANGE_STATE` for the other. After that they diverge. The close request puts `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` in the data and sends to the window itself. The iconify request puts 3 (IconicState) in the data and sends to the root window. I want the shared part factored into one function that takes the widget and the type name and returns the event by value. Each caller then fills only its data words and chooses its own destination and mask. I could go further and fold the send into the helper as well. But the destinations and event masks differ, so that would need more parameters and would hide the real differences between the two requests.

The function has to be defined above its first user, the close helper, because the iconify helper sits further down the file. The `{}` initialisation has to remain so the unused data words stay zero. The event's `window` field is still set from the widget, and the close path keeps sending to `event.window`. The existing tests that close and iconify windows are the check here. They should keep passing unchanged, which shows both requests still reach the window manager as before.